Every COM-style class here, including the property editor, hand-writes the same QueryInterface and reference-counting code. The copies drift, and the editor uses its own AddRefImpl/ReleaseImpl names. Each class should get identical IUnknown behaviour from one shared place.

Today CPropertyEditor::QueryInterface hands out its IPropertyEditor pointer for IID_IUnknown or IID_IPropertyEditor and takes a reference through AddRefImpl. A null out-pointer gives E_POINTER. Any other IID nulls the pointer and returns E_NOINTERFACE. On_ValueChanged pins the editor with AddRefImpl/ReleaseImpl around sink->OnPropertyChanged, because the sink may be the last holder of the dialog. The same QueryInterface/AddRef/Release pattern is repeated in the attribute classes, the variable storage, the factory, the demo lists and the sinks. I am moving the editor onto the shared COM base, which is probably declared in its header, and deleting the hand-written QueryInterface here.

Once that base supplies IUnknown, the Impl names no longer apply. The keep-alive in On_ValueChanged therefore calls AddRef and Release directly. Release may delete the editor, so nothing may touch members after it. I still need to check that the header lists IPropertyEditor as the exposed interface and that the destructor's grid cleanup still runs.

Tests should pin down four things. IUnknown and IPropertyEditor queries must return the same pointer and add one reference. An unknown IID must yield null and E_NOINTERFACE. A null out-pointer must yield E_POINTER. Finally, a sink that drops the last outside reference during OnPropertyChanged must leave the editor alive until its own Release.